The transport test that drops bad clients assumes clients are served one at a time, so it expects a bad client's log line to be written before the next client gets its answer. Clients are now served side by side, so that line can appear after the next answer. The test must stop failing on that timing, while still requiring the line in the end.

Right now the loop sends a bad client, exchanges a ping with the next client, and then reads `lines.added()` once. It relies on serial serving: an answer to the next client meant the bad one had already been handled and logged. With concurrent serving that ordering no longer holds, and a single snapshot can miss a line that is still on its way.

I'll keep checking that `next.answered` is true, then wait for the expected text with `lines.waitFor(c.log, ...)` rather than taking one snapshot. For cases where `c.mayGoUnseen` is set I use a short wait of 2s, because the line may never come. The other cases get 10s. After the wait I keep the existing skip: if `c.mayGoUnseen` is set and no "pipe " text showed up, the case is skipped. Otherwise `logged` must be true, and the failure message prints what was added. I'll reword the comment so it no longer claims one client at a time.